The test sources are laid out by hand, and the layout is not consistent. Some loops put their body on the same line as the `for`. Trailing comments are separated from code by two spaces in some places and one in others. Some long calls run past the line width, and include order varies from file to file. Every edit touches whitespace that has nothing to do with the real change, which makes reviews noisy.

I want the tests, including the page-control tests, brought into one consistent formatter style so that later changes show only what actually changed. Test behaviour must stay exactly the same.

In the page-control test file, the `AddFour` and `Tabs` helpers each have a `for` loop with its body on the same line. Several trailing comments, such as "no "Tab1" on a page control", "already active", "out of range: stays" and "any child with a style", sit two spaces after the code. Other test files show the same pattern: single-line loop bodies, `if`/`else` bodies on one line, two-space comments before `// namespace`, and constructor initialiser lists or `EXPECT_EQ` arguments that overrun the line. One of them also lists `rtl/Files.h` ahead of `platform/user/User.h`, which breaks the alphabetical include order.

The cause is simple. No single formatting rule has been applied, so each file follows whatever its author typed. I want one style that a formatter can enforce mechanically, so the cleanup is fully formatter-driven and nobody hand-tweaks whitespace again.

The rules follow from the other files. Loop and `if`/`else` bodies go on their own indented line. A trailing comment gets exactly one space before `//`, and column-aligned comments in struct members realign to a single space after the longest member. Arguments that overflow wrap with continuation indent, and includes are sorted. In this file that means splitting the two loops in `AddFour` and `Tabs` and reducing each trailing comment gap to one space. The test bodies, case tables and lambdas in `SwitchingRaisesHideShowChangeOncePerActivation` keep their tokens unchanged.

I could hand-edit only the worst spots, but that would leave the next person to decide the style again. Running the formatter across the tests means there is one source of truth.

Some edge cases need care. A comment that belongs to a braced initialiser entry, such as the "already active" case, must stay on the same entry after the reflow. The wrapped `EXPECT_EQ` calls, such as the `SplitPatterns` check, must keep their argument order. Wrapping a multi-line `Lines{...}` initialiser into a different grouping must not change the string contents. Reordering includes is only safe if the headers do not rely on include order, which I should check by building.

Nothing functional changes, so no new test is needed. What pins this down is the existing suite passing unchanged after the reformat: the Pages tests on tab order, log strings and component counts; the dialog filter cases; the menu pixel checks; and the component destruction order. I also want the formatter, run again, to leave these files untouched, so the style stays settled.